Before each import, the day's backup of the store is made. If that backup cannot be made, for example because the backup folder cannot be created or the disk is full, the import still runs, but the seller is never told. The result only shows the counts and the header notes. The seller is left thinking a backup exists when it does not. The import should keep going as it does now, and the result text should carry an extra line saying why the backup is missing.

At the start of `TCSVReader::Import` the reader opens a session. If the session fails, its `ErrorText` becomes the reader's error and the run stops. Otherwise the reader sets the store's open hook and goes on to `OpenShopTable`. The session can also end with a warning, probably the reason the day's backup failed, and nothing reads it. So the warning is dropped. On the form side, `OnImportProgress` builds the finished text from `CountsText` and then `HeaderNotes`, so there is no place where a backup problem could appear.

A failed backup should not become an error. That would stop the import, or the form would treat the run as failed, and the backup is a precaution, not something the import needs. I'll have the reader copy `session.Warning()` into its own field right after the session succeeds. I'll expose it as `StoreWarning()`, with a comment saying the run went on. The form then adds that text as one more line after the header notes, but only when a reader exists and the warning is not empty. A run whose backup succeeds keeps exactly today's text. `ErrorText` and the failure log are left alone.

The test should cause a real backup failure without mocking. I'll create a plain file named "blocker" in the temp dir, then use a `TConfig` whose `BackupFolder` extra points to "blocker/备份", so the folder cannot be created. That config gets installed with `TConfig::SetInstance`. The test imports export_2019.csv and waits for the button to read "进入系统". It then resets the instance to nullptr before the checks, so the local config is not left installed. It pins down three things: the first line still shows 30 new, 0 updated and 0 failed; the second line mentions 备份; and the store really holds 30 orders. Checking the second line assumes this sample file produces no header notes, which probably holds and is worth confirming.